In the observations editor, the grid columns are too narrow for the values they hold. A long coordinate such as 12345.67891, an observation, or a weight gets cut or wrapped onto two lines. The row numbers in the left header can be clipped too. A surveyor then has to widen columns by hand to read every digit, and a wrapped number looks like two numbers. Every header and cell should show its value whole on one line. Each column should also be wide enough for the full field width the file allows, so an edited value still fits. Where the screen has room, the window should grow so the widest grid needs no sideways scrolling.

Right now fill() sets the vertical header's width to cols[0].width / 15 and fills each cell. The column widths come from the fixed layout, not from what the cells contain. A wide coordinate or a large distance therefore overflows its column, and with word wrap on it can break across lines. A row count with more digits than the fixed header width allows loses digits in the row header.

I'll use the shared column-fitting helper, FitColumns and CellWidth, which the list grids are also moving to. That way every grid measures the same way: header text, widest cell text, and a field width counted in characters of the widest digit. FitColumns only widens and turns word wrapping off. Before calling it I work out fieldChars from the rows. A Text cell counts as 8 characters, a name field. A Number cell counts as its own width. I take the maximum per column and bound the index by the grid's column count. Sizing to the field, not only to the current text, matters because a user can type a longer value later. The vertical header becomes the larger of the old fixed width and CellWidth of the largest row number plus a few pixels.

Wider columns are only useful if the window shows them. So after filling I add widenToGrids(). It sums the vertical header, twice the frame, the scrollbar extent and every column width for each grid, and takes the widest grid. The growth is that need minus the current grid width, capped so the window stays 40 px inside the screen's available width. If nothing is needed, or there is no room, I return. Otherwise the fixed size, the tab widget, every grid and flxGyro widen by that amount. lblFileVersionTitle shifts by the full amount, and the three buttons shift by half, so the bottom row stays centred. One point I still need to confirm: grids[0] should be laid out before I read its width. Empty grids are skipped.

The test should load a net file with values as wide as their fields, such as 12345.67891 and 98765.43210. It should check that the cells hold those exact strings. For every grid it should assert that word wrap is off, that each column is at least as wide as the font advance of its header and of every cell plus the focus-frame margins, and that the vertical header fits the largest row number.